The scan, outline and convert commands each repeat the same setup steps. Each one checks the input files and reports a usage error, then reports what the path collection turned up. Scan also creates its copy folder itself, and scan and outline each define their own "could not read or write" exit code. This copying is drifting and is hard to keep consistent. The commands should share one behaviour and one exit-code definition, with no change to what users see.

Today the scan and outline source files each define a private kExitFailure of 3. The comments differ: scan's says read, copied or written, and outline's says only read. Scan, outline and convert all call CheckInputFiles, print the message through ReportUsageError and return kExitUsage. Scan and outline then loop over collected.notices as Information and collected.errors as Error, and mark a failure when errors exist. Scan also calls fs::create_directories for copyTo and prints "не удалось создать папку". I will move kExitFailure into the shared header beside kExitOk, kExitFindings and kExitUsage. Next to the existing helpers I will add three small ones. One checks the input and reports the usage error. One reports the collected paths and returns whether there were errors. One creates a folder and reports a failure. I am not reworking CheckInputFiles, because convert's stdout path still calls ReportUsageError directly for its own checks.

The order must stay exactly as it is: notices first, then errors, with the same icons and the same message text. Scan must still return kExitFailure when the folder cannot be created. Outline's failed flag now simply starts from the helper's result. The convert side probably wants the shared in-order worker too, but that still needs a look. Tests should pin down the exit code 3 for an unreadable subfolder and for a copy folder that cannot be created, and the order of notices and errors on stderr.